While a macro is being recorded, keys typed in the window are recorded by the hook, but they also still reach the page's widgets. Pressing Space or Enter while a button has focus presses that button and opens its function menu, and later keys then pick a function. Arrow keys move the page's lists. During recording, keys should go only to the macro and leave the page alone.

Today, when the user starts a recording, Buttoninterface installs the keyboard hook and sets g_macroRecording. Nothing stops Qt from also delivering the same key events to whichever widget has focus. So a focused button takes Space or Enter as a click and opens its menu. The next recorded keys then land in that menu and choose a function. I plan to install an application-wide event filter when recording starts and remove it in endRecording. While g_macroRecording is set, the filter swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this page's window. Overriding keyPressEvent on the page would not work, because the focused child gets the key first. Filtering ShortcutOverride as well keeps shortcuts from firing. The window check leaves other windows untouched. I still need to confirm that the hook hears keys before Qt's event delivery, so that eating them does not lose them from the macro.

In the test, I need a way to focus a named child and to type a key through the window handle, so that delivery goes through the real Qt path. The test's closer timer should also close active popup widgets, not only modal ones. Otherwise an opened menu would go unnoticed instead of being recorded in `seen`. The new row focuses ButtonA, types Space, waits 40, then types Enter. It expects "Spacev0 Space^40 Enterv0 Enter^10" and no dialog.